In the main window, the words "Clear All" are painted beside their button, but clicking on the words does nothing. Users expect the label to act like part of the control, the way a checkbox's text does. A click on the words should clear the list just as pressing the button does.

Right now paint draws "Clear All" in the component's default font, just to the right of clearAllButton. The words are not a child component, so mouse events over them reach MainWindowComponent and nothing handles them. I don't want to turn the text into a Label or change the button's layout, because that would alter what is drawn. Instead I'll add a small getClearAllWordsBounds() that measures the string in the default font, rounds the width up, and sets a rectangle starting at the button's right edge with the button's y and height. Keeping it public lets a test check it against the drawn layout.

A mouseUp override then calls clearAllButton.triggerClick() only when the button is enabled and both the mouse-down and mouse-up positions fall inside that rectangle. This mirrors a button's press-and-release rule, so dragging off the words cancels the click. A test should cover a click on the words, a drag that leaves them, and a click while the button is disabled.